When a posable object's part picture is edited in a way that keeps its size and bones, for example a single pixel repainted, an open pose session does not notice. It keeps its old rig, shows the old picture, and keeps drags that no longer fit. Any change to what the rig is built from should rebuild the rig from the new picture. An edit that leaves the rig alone, such as moving the object, should keep the session and its unsaved drags as they are today.

Today the session decides whether to rebuild by comparing a fingerprint of the object, RigSourceFingerprint. It covers ids, sizes, part and bone geometry, and only a sample of each encoded image together with its size. The sampling is there so the check stays cheap on every view update. It also means a small repaint of a picture can land outside the sampled bytes, and then the fingerprint does not change. Hashing every byte would fix that, but at photo sizes it is far too costly to do per update.

My plan is to drop the fingerprint and use object revisions instead. Recording an undo step touches every object the step names: the edited object, transform entries, object entries and both ends of joint links. FollowRevisions gives the step's after-copy the live revision, so redo restores an object whose revision matches its content. A bumped revision only says that something may have changed, and a plain move bumps it too. So on a revision change I compare the posable scenes with PosableScenesEqual, which therefore has to leave the anonymous namespace. Encoded bytes are compared with KnownEqual rather than ==, probably because those bytes may still be pending on a background encode. It is worth checking that a pending encode never reads as equal when it is not.

The test should pin down both sides of this. A CommitObjectTransform must keep the undrawn drag, so the bone stays at 107. A RecordEdit that repaints one pixel of a 50 by 50 part must rebuild the rig: the bone goes back to 100, and the composed bitmap shows the new colour at (3, 4).